The test suite checks the same failure paths in several places. The case of a page that turns into a pipe after it was listed sits alone in the dispatch tests. Yet it is just another kind of damaged index entry, and the robustness sweep already runs those over every family. This makes the suite longer and harder to keep in step. I want the pipe case checked inside the damaged-entry sweep for every family, with the same promise as before: Edit and HexView do not wait for a writer, Edit stays quiet and HexView reports a message. Redundant body and export cases should be trimmed.

Today the robustness file has a table-driven test, DamagedIndexEntriesFailWithAMessage. For each family it builds a good page, copies its index entry and changes the Offset and Size per row. The rows cover size 0, past the end, runs over the end and the largest size. It then runs Edit and HexView under Guarded and checks the messages and largestAllocation. A separate dispatch test, EditSwallowsErrorsAndHexViewShowsThem, covers the pipe case on one Uru page only. It deletes the page file, puts a fifo at the same path, and expects Edit to return nothing silently and HexView to report one message. That is a damaged entry in all but name, checked for a single family and kept apart from the sweep that exists for exactly this.

I fold it into the sweep rather than parametrising the dispatch test. The sweep already loops over kFamilies and already asserts no crash, no hang and no unbounded allocation, so the pipe case gains all of that for free. The dispatch test can then go, along with its QPointer, QFile and sys/stat.h includes and the extra object the family dispatch test placed on its page.

Replacing the shared page with a fifo would break every later row and family, so I do not do that. Instead I create one fifo, Pipe.prp, in the PageFolder before the loop, using mkfifo and QFile::encodeName; that needs QFile and sys/stat.h here. Row gets an optional file field with a default of {}, so the existing rows keep their aggregate initialisers unchanged. When the field is set, the entry's FileName points at the pipe while Offset and Size stay the good ones. That way the only thing wrong is the file type. The row expects a message the same way the other damaged rows do. I note in the row that neither command may wait for a writer, because a blocking open on a fifo with no writer would hang the whole run.

Elsewhere I drop bodies and cases that repeat coverage. The three light-info bodies leave validBodies; I should confirm those families are still exercised elsewhere. The export tests fold the "cancel writes nothing" checks into the tests that already set up each export. The stream helper in the field-reader tests goes away in favour of the shared part writers.

The test must pin down that, for every family, an entry pointing at a fifo returns promptly from both commands. Edit must leave messages empty and HexView must show one. No allocation may grow without bound. The pre-existing rows must behave exactly as they did before.